Derived figures such as a storm factor, a reduction ratio or a shift in minutes can grow past single precision. When they do, the printed output shows infinity or NaN. Such a value should print as a full field of asterisks, the way any value too wide for its field already does, so the output stays readable and consistent.

This header holds the shared output helpers, such as handOn, which flushes a block to a LineSink, and the list-directed WRITE, and everything goes through fortran::Value and the format code. A float that has become infinite or NaN is handed straight to the formatter, which then prints it as an infinity or NaN. A value that is merely too wide is already starred by the format code. The simplest consistent fix is a small inline helper that leaves a finite float unchanged and maps anything else to 1.0e300. That number is far wider than any field, so the existing overflow path prints asterisks, and I don't need a separate starring route in the formatter. It needs cmath for std::isfinite.

Callers have to use it where a figure is derived. In the storm modifier that means rfact and shiftMinutes. Probably the reservoir reduction ratio needs it too. Those callers still have to reject the run themselves; this helper only fixes how the value prints. A test should print an infinite factor and a NaN and expect asterisks filling the field. It should also check that a finite value prints unchanged.